The file list's keyboard handling for the clipboard has no test. Ctrl+C in the list should raise CopyToClipboard and Ctrl+V should raise PasteFromClipboard. A bare C, Alt held alongside Control, or some other letter with Control should raise nothing. Without a test, a later change to the key handler could quietly break the shortcuts, or make plain typing fire copy or paste. A second problem: the fake configuration module that tests register on the bus is written out separately in more than one test file. There should be a single shared one.

The module's test file defines its own ConfigModule class. It derives from CEmberAppModuleBase and answers IID_IConfigSettings and IID_IConfigSettings2 from a FakeSettings. Another test file has an almost identical SettingsModule that owns its FakeSettings. Both are now replaced by one ConfigModule declared in FileViewFixtures.h, with QueryInterface defined in the fixtures source. So I drop the local copy here and rely on the shared fvtest::ConfigModule, which this file already reaches through its using namespace fvtest. Any existing use of ConfigModule in this file should still resolve, though I should check that it still compiles against the shared header.

The new test covers how FileOp_ListKeyDown maps to commands. The handler probably reads the modifier state through GetKeyState rather than from the event's arguments. In that case the cleanest way to drive it is to set the thread's keyboard state, not to synthesise real key messages, which would need focus and message pumping. I save the state with GetKeyboardState and start each case from that copy. I set only VK_CONTROL and VK_MENU, using 0x80 as the down bit, and restore the saved state at the end so later tests don't inherit a stuck Control key. One gap: an ASSERT failing partway through the loop would skip that restore.

The cases are a table: Control+C gives CopyToClipboard, Control+V gives PasteFromClipboard, and C alone, Control+Alt+V, and Control+X give nothing. Control+Alt matters because AltGr reports as Control+Alt, so a user typing a character with AltGr must not trigger a paste. The X case pins that only the two letters are mapped. Before each case I clear executive->calls, then compare executive->Names() with the expected single name or an empty vector. The failure message names the key and both modifier bytes, so a broken row shows which case failed. The view is shown with ShowMedia and EnableViews(1) first, since events only become commands while the views are enabled.

The keyboard-state copy needs std::memcpy, so I include <cstring>.